The encoder-threading code in our FFmpeg wrapper mixes a capability bit test with a logical "or" without grouping, so readers have to recall operator precedence to see what it means. Some comment lines also run past the usual line width. Both should read clearly, and encoder threading behaviour must not change.

In OpenEncoder, codecs with AV_CODEC_CAP_OTHER_THREADS get SetCodecThreads(enc, 3). Otherwise the condition is `codec->capabilities & AV_CODEC_CAP_FRAME_THREADS || CoresOfRun() > 2`. In C++, bitwise & binds tighter than ||, so the code already tests the frame-threads bit first and then ORs it with the core count. Nothing is wrong with how it runs, but the grouping is easy to misread, and compilers may warn about it. I'll put explicit parentheses around the bit test. That keeps the meaning exactly the same and makes it plain. Rewriting it as a comparison against zero would also work, but it is more edit than the problem needs.

In SetCodecThreads, one line of the explanatory comment about several threads per core runs long. I'll rewrap it to match the lines around it and leave the wording alone. A related long expression elsewhere is being split into a named sampleBytes value in the same pass. No test should change its outcome. Existing threading tests should keep passing: a frame-threaded codec, or more than two cores, still gets one thread per core, and other codecs still skip SetCodecThreads.